The file-group lookup by logical name depends on the batch formatter noticing quotes in the format string and doubling apostrophes inside them. We want cursor batches to be ordinary printf formats that the compiler checks against their arguments. A logical name containing an apostrophe must still match whole, and a null name must still mean an empty name.

Today `setValues` writes `set @inln = '%s'` and passes the raw `logicalName`, or "" when it is null. The lookup only compares whole names because the shared formatter scans the format for quoted spans and doubles any quote the argument brings into them. I am making `formatBatch` a plain printf-style call so the compiler can check every cursor's format. Once that quote-aware step is gone, a name like "it's" would close the literal early and the query would no longer compare the whole name. So the caller has to hand over a complete, already-escaped literal. The format takes a bare `%s`, and the argument goes through `kel::sql::quoted`, with the null case still turned into "" first. I also need to reword the comment, because quotes are no longer doubled by the format.

Keeping the quote-aware formatter would defeat the compiler checking, which is the point of the move. That is why I don't keep it. The same move runs through the other cursors: the point-in-time ones pass `dateLiteral(dt)` and the `setWhere` in the backup-files test uses `quoted`. Any remaining caller that still puts `'%s'` around a text argument needs a look.

A test should pin down a few cases. A logical name containing an apostrophe finds its file group id. A null name behaves like an empty one. A name that merely shares a prefix with a stored name does not match.